The test helper that looks up one key in a dictionary file still uses the old open/find/read/close acronym-table calls. Now that the store is reached through a single dictionary object, the helper should use it. Then tests exercise the same path as the app and the benchmarks.

Today lookUp in the test support helpers opens an AcronymTable on the path and calls FindAcronym. When that succeeds it calls ReadDefinition, and it always closes the table before returning the optional definition. Benchmarks, the writer tool and the read-only tests are all moving to store::Dictionary built from store::Location::file(path). Its find returns an optional Entry carrying the definition. If this helper keeps the old calls, it is the one place still tied to acronymtable.h, and the tests would pass through a different code path from what they check.

I'll construct a Dictionary as a temporary and call find(key). If there is an entry, I return its definition; otherwise std::nullopt. The explicit close goes away. I'm relying on the temporary's destructor to release the file, which I should confirm in Dictionary, because the lock helpers next to lookUp probably depend on the file not being held open afterwards. The include switches to store/dictionary.h. Existing tests that call lookUp should pin down both outcomes: a stored key yields its definition and a missing key yields nullopt.